The end-to-end test that drags the fish side-view handles is meant to prove that each dragged length is taken as its field shows it, to the hundredth. Today it drops every pointer 0.004 past the shown value. At those points the unrounded and rounded lengths can give the same pixel density, so the test could pass even if the density came from raw drag values. I want it to use pointer positions where the two readings give different PPM, to pin down the expected density, and to check that the object is drawn at the shown height.

Right now the test DraggedValuesAreTakenAsTheirFieldsShowThem walks three rows: distance, camera and object handles. For each it computes a target point at row.shown + 0.004 along the right axis, drags the handle there with KWSceneDrag, and expects the spin box and the panel getter to read exactly the shown value. Then it checks the three labels and compares the density text against FishTargetPPM computed from the typed values 5.86, 3.01 and 1.24.

The weakness is in what the density comparison can catch. The expected density is computed from the rounded values and is never pinned to a number. If the frame computed density from the raw pointer lengths instead, the test only fails when those raw lengths happen to land in a different integer PPM. With every pointer 0.004 above the shown value, and every offset pointing the same way, nothing ensures that they do. So the density check does not really test the claim in the test's name.

I want pointer positions chosen on purpose. Each row gets its own pointer value, kept apart from the shown value: 5.857 for a field showing 5.86, 3.013 for 3.01, and 1.243 for 1.24. The distance now rounds up while the heights round down, so the check covers rounding in both directions and not just truncation. These lengths are picked so that, taken as they stand, they give 52 PPM, while the shown values give 51. A comment above the table will say this, because without it the odd pointer values look arbitrary. The drag target uses row.pointer in both the horizontal and vertical branches, and the "past" helper goes away.

To make the split real, the test asserts that the density string built from the typed values equals L"51". It is an ASSERT, so a change to the lens table or to FishTargetPPM that moves this number stops the test at once, and it cannot silently stop discriminating. The later checks, the frame's density text before and after typing 5.86 into the distance spin box, then compare against a known value.

I also want the drawing tied to the shown value, not just the fields. After the drags, I will take the side scene's layout and expect objectPx to equal 1.24 × axisHeight / heightMax, within 1e-9. Because the dragged 1.243 was not a hundredth, a scene that kept the raw value for drawing would be off by about 0.003 of the scale, and this check catches that. The labels already cover the text. This covers the geometry.

The other edits that go with this are only line wrapping in neighbouring files. I am not changing production code here. The test should fail if any of the fields, the getters, the drawn object height or the density reflect the raw pointer rather than the rounded value, and the 51-versus-52 split is what makes the density part meaningful.